Several C++ sources and tests in the conjugation tool do not match the project's clang-format style. The lines affected include include order, long initializer lists, wrapped calls and constructor signatures, trailing comment alignment and a lambda inside a condition. Running the formatter rewrites them, which adds noise to every real change and makes a format check fail. The code and tests should be brought into line with the formatter, with no change in behaviour or expected output.

In the JSON test file, the includes place nlohmann/json.hpp before map, which is not the sorted order the formatter wants. The word list in MemesFormesQueLeTsv is aligned by hand rather than in the formatter's column layout. The Cas initializers in NonVerbeEtUsage mix several fields on one line and then break before the last one. The other sources show the same kind of drift: trailing comments on the exit-code constants are over-aligned, CreeEcrivain and the TEcrivainLisible constructor are wrapped early, and the digits-only lambda in ChoisitPresentation is split over several lines. A few test expectations also run past the column limit. I will let the formatter decide every layout instead of adjusting lines by hand, so the next run makes no changes.

Care is needed where layout touches meaning. In the stdin-reading test, the adjacent literals "\t \x01\x7f" and "aimer" must stay as two separate pieces. Joining them would make \x7f absorb the following hex-looking letter, so the "a" of "aimer" would read as part of the escape rather than as text. Splitting them across two lines keeps the same concatenation. Moving the map and json includes is harmless, since both headers stand alone. No logic, expected string or exit code changes, so the existing tests are the check. They should still pass with identical assertions, and a format check on these files should now report nothing.